When a package is built for sending, the copy that leaves the machine still carries the blind-copy list in its mail parameters. Anyone who receives or opens that copy can see who was blind-copied. No outgoing package should name the blind copies, whichever way it is sent.

Today OutgoingPackage::of_Build compresses or copies the package into the outgoing copy. If that copy is made, it records the copy as files.package and, when withRunner is set, goes on to the runner. Nothing in it touches the BCC list, so the description inside the copy still names the blind recipients. In cls_Mail the sender step removes BCC only when the mail is not going through the mail program. I am changing that to always remove it, and I want the build step to remove it too, so that no outgoing route depends on the caller. I will add cls_MailParm::of_RemoveBlindCopies. It rewrites the description and the extra-data file so that no byte of the list stays behind. I call it only when parameters->BCCTo is non-empty.

If the removal fails, a half-cleaned copy must not be left behind. So I delete the copy and return -1, the same failure the build already gives when it cannot make the copy. A test should build a package that has a BCC and check that the outgoing copy names none of the blind addresses, while the source package keeps them. It should also check the compressed path and the plain-copy path.